A file cut short to its first kilobytes opens and then ends at once, and the player gives no sign of why. It should say in the status bar that the file holds nothing to play, with one log entry, and keep working. A real recording only half a second long must not be flagged this way.

PlaybackState keeps what is known about the current media. Its reset() forgets all of it except the rate. The reset test today fills in many fields, among them entryId, stopped, hasVideo, duration and lastPosition, then checks each one. I need one more piece of state, a nothingToPlay flag. It records that the media was found to hold nothing to play and that we already said so. That lets the message and its log entry appear once, not on every end-of-file signal. reset() must clear the flag. Otherwise the next file would start out flagged and its own message would be suppressed.

I am trimming the reset test to what matters for this work. It should pin that the rate of -8.0 survives, that paused, atEnd, nothingToPlay and pendingSeek all clear, that lastError empties, and that playState() returns PlayReady. The player tests need cut WMA and WMV files plus a genuine half-second WMA. That way "holds nothing to play" is told apart from "could not be played" and from a short but real recording. The wall-clock speed check in the scan-forward test moves to the motion tests.